Captions and check-box texts in the windows get cut off, because the windows' control sizes were designed for a narrower typeface than the one we use. The text boxes in the 新着情報 window have their letters clipped by the window's lower edge. Every text should show whole without moving or resizing any control.

Today the dialog-part helpers build labels, check boxes and text boxes at the positions and sizes from each window's table, and apply the font as it is. With our wider face, a caption can run past the part of its control that lies inside the window. The two boxes in MsgForm are also taller than the client area, so the window's lower edge cuts the line. Enlarging controls or moving them would break the tabled layout. Instead I shrink only the font, half a point at a time, until the text fits the control's visible width. For a cut text box, I pin the text to the top and shrink further only if the line is still taller than the visible height.

This header gets two declarations. One is fitTexts(window), called once a window's controls are built: SetForm calls it on itself and MainForm on its client. The other is fitLineAbove(box, visibleHeight), which MsgForm calls for each box with the window's height(). The fitting has to measure against the clipped width rather than the nominal one, and stop at some smallest size so the loop always ends. A test should check that after fitting, each caption's text width is within its visible width, and that every geometry is unchanged.